On PostgreSQL in auto-commit mode, a result set too large to read ahead into the share of memory set aside for it keeps its cursor, and so its transaction, open for as long as the user leaves it idle. Another session's ALTER TABLE on the same table then waits on it indefinitely. An idle result should close its cursor after a while, ending the transaction. The rows already read should stay visible and not pass for the whole result. Asking for more should fail with a message telling the user to execute the statement again, and the connection should stay usable.

The surrounding comments describe how things are meant to work. A result left alone in auto-commit mode has the rest of its rows read ahead and its cursor closed, which ends the transaction it streams in. That only helps when everything fits. When the result is larger than the share of memory the read-ahead may fill, the remaining rows are left to the cursor. On PostgreSQL that cursor lives inside a transaction of its own, so the transaction stays open for as long as the result sits idle. Any DDL in another session then blocks behind it. So the idle case needs a time limit: after the result has been untouched for a while, the cursor is closed anyway.

I would rather not raise the read-ahead share, because a big enough query always outgrows it. Reading the whole result in every time would also defeat the memory limit. The way out is to give up the cursor and record that the result is incomplete. Rows already fetched stay in the VornResultset, but fullyLoaded() must stay false so the partial set never passes for the full answer. After that, preload() must report a failure through lastOutcome() whose message contains "Execute the statement again". The cursor is gone and cannot be re-opened without re-running the statement. Closing it also must not drop the connection: isConnected() has to remain true. I still need to look at where the idle timer belongs and whether the check is PostgreSQL-only, which it probably is.

A test can pin this down directly. It uses two roots, one running "SELECT g AS held_marker FROM generate_series(1, 3000000) g", which is some 20 million characters, several times the read-ahead share of the 48 MB heap. A watcher session queries pg_stat_activity for a transaction running a query containing held_marker, excluding its own pid. First the test checks that exactly one such transaction exists. Then it waits with ASSERT_WAIT_FOR_MS, for up to 120000 ms, until none remains, which needs including WaitFor.h and client/VornResultset.h.

After that the test calls preload() repeatedly, capped at 1000 rounds, until it fails or the result claims to be fully loaded. It expects a failure carrying that message, fullyLoaded() false, and a row count above 100 but below 3000000. That shows the read-ahead rows survived and the tail did not. It also expects isConnected() to be true. The test skips on other backends, since only PostgreSQL streams its cursor in a transaction of its own in auto-commit mode.